The engine temperature tests check that a lever change moves each reading gradually toward its settled value and never past it. Nothing checks how fast the readings cool once the mixture is cut in cruise. The turbine inlet, the cylinder heads and the oil could drop to air temperature almost at once, or hardly fall at all, and the tests would still pass. I want coverage that pins this down. Each reading should fall steadily toward the air's temperature after a cut-off, the turbine inlet within a minute or two and the heads and oil over a few minutes.

The existing parameterised response cases step the levers between idle, full power and cut-off. They check the direction of travel and that there is no overshoot, with a per-case figure attached. None of them asks when a cooling reading reaches a meaningful point on its way down. The time scale of cooling after shutdown is therefore unconstrained. Cooling has probably become more worth checking now that the engine windmills in flight and keeps turning after the mixture is cut. That means it must still cool even though it is not standing still.

I will add a second parameterised suite beside the first, reusing the ReadingOf accessors turbine_inlet, cylinder_heads and oil_temperature. The test needs a reference for the air's temperature. Rather than hard-coding one, I take it from a separate EngineAircraft whose mixture is cut and then settled, and read the same gauge. The test then compares against whatever the model considers cold, at the same altitude and conditions. A second aircraft starts in cruise with settled readings. I assert it begins more than 100 degrees above that air value, so a half-way point is meaningful. Then I cut its mixture and step one frame at a time.

On each frame the reading must not rise above the previous frame, so the fall is monotonic, and must not drop below the air value, so there is no undershoot. I record the first time the excess over the air has halved. The loop stops there or after 15 minutes of frames. If the halfway point is never reached, half_way_s stays at -1 and fails the lower bound.

The windows bracket each halfway time loosely, within a factor of two. The turbine inlet gets 60 to 120 seconds, the cylinder heads 120 to 240, and the oil 150 to 300. This tolerates tuning but catches an instant drop or a stall. The file's header comment should mention the cooling behaviour too.